The mail-reporting code now takes its settings as a shared, read-only snapshot instead of a plain reference. The command-line manual-report path still passes live settings to the e-mail submission report. It needs to follow that new contract so the CLI builds, and so a mail send works on a fixed copy of the settings.

Today writeManualReports calls mailSubmissionReport with `settings` passed directly, along with the custom-message lines from readListFile, context.platform, an SmtpMailSender, sitesToSubmit and the e-mail address. If it returns false, "e-mail" is added to the failed list. A MailError is caught and shown through the platform. The mail side elsewhere is moving to a shared pointer to const Settings, so that a send holds settings that cannot change underneath it. The e-mail dialog tests already build a snapshot with make_shared<const Settings>, and they recreate the dialog after editing settings.

The smallest fit here is to wrap the local settings in a fresh make_shared<const Settings> copy at the call and include <memory>. This is a one-shot CLI send, so a copy costs nothing, and there is no longer-lived owner to share. Everything else stays as it is: the failure bookkeeping and the MailError handling. I should check that mailSubmissionReport's new signature really takes that pointer type. A CLI test should still record "e-mail" as failed when the send fails.